The lookup tool's JSON output is slow to produce. For every entry it builds new strings and hands them to a JSON library. We want each JSON line written straight into one line buffer. It must still produce valid UTF-8, with bytes from 80h on shown as the PC's characters, and with quotes, backslashes and control bytes escaped. Every byte of a damaged gloss must still read back as the same text.

Right now the text helpers `shown_text` and `utf8_text` both go through `pc_text`. It builds a fresh `std::string` one byte at a time: bytes from 80h on go through `append_pc_character`, and control bytes are escaped only when `escape_controls` is set. So every piece of text in a JSON line turns into its own new string, and then copies into nlohmann's object as well. I want callers that build a line in place to be able to append into their own buffer. So I'm changing the core to an appending function that takes a `std::string_view`. I'm exposing it as `append_shown_text` and `append_utf8_text`, and keeping `shown_text` and `utf8_text` as thin wrappers so other callers don't change. Most text is printable ASCII, so the function first copies the leading run of bytes from 20h up to below 7Fh in one `append`, then goes byte by byte from the first byte outside that run.

The lookup JSON writer will call `append_utf8_text` on each single byte at or above 80h. It does its own JSON escaping of the quote, backslash, the short control forms and `\u00xx`. That means DEL, which is 7Fh, never reaches the non-escaping path and goes out unchanged from the writer itself. The header needs `<string_view>` added. A test should put a quote, CR, 1Fh, 7Fh, 82h, backspace and tab into a gloss, then check that the JSON reads back exactly those bytes, with 82h coming back as é.